When an assistive tool changes a window through the accessibility bridge without producing an event of its own, such as setting a value, the platform's wait for events can keep blocking until its timeout. The application paints only after each wait, so the change stays unpainted. A served bridge request should end the wait promptly so the change becomes visible.

Today the bridge's Dispatch returns nothing. The wait hands it the poll results, and Dispatch reads the action pipe and posts actions through the host. A request that changes state without posting an action therefore gives the wait nothing to return. It goes on polling until its deadline, and the application, which paints after each wait, never redraws. My fix is for Dispatch to return a bool that says it served something. The wait can then return empty when that is true. Posting a dummy event for every request would also work, but it would put fake events in front of the application, and the empty return already carries the meaning "control is back, paint now". The wait loop itself, and any other bridges, still need a look to pick up the new return value.

In the test recorder, Dispatch returns false when its pollfd is missing or not readable, and true otherwise. I reserve a byte, kChangeWithoutAction, that is consumed without posting an action, so it stands in for a tool setting a value. The test waits until accessibility is loaded, serves for a while, then writes that byte. Events belonging to the window may still be pending, so it drains WaitEvent(30'000) until one call returns empty. It checks that this happens well under 15 seconds, which would not hold if the wait ran to its timeout.